When a path cannot be opened or read, the loader in pushvar builds the same "File '...' cannot be ... : reason" message in three separate places. These spots have to be kept in step by hand, and any one of them could drift in wording or in how it reports the errno reason. I would like a single consistent message for every open or read failure, with the same wording and the same skip behaviour as today. Adding or changing a failure point should then not mean copying the message again.

Right now `load` reports an unreadable path in three spots. The first is when `read_whole` fails, using whatever `failed` word it set ("opened" or "read", going by how the message reads). The second is when `memory_stream` cannot wrap the bytes. The third is when `check_file` returns `FileCheck::unreadable`. Each spot formats "pushvar: File '%s' cannot be %s: %s\n" itself, calls `std::strerror(errno)`, and returns `Verdict::pass_over`. The later two hard-code "read" into the text instead of passing it as an argument, which makes it easy for the copies to diverge.

I'll put this into one small helper next to `memory_stream` that takes the printable name and the failed verb, says the message, and returns `Verdict::pass_over`. Each call site then becomes a single return. I'm keeping the verb as a parameter rather than making two helpers, because `read_whole` already hands back the word, and a parameter keeps that path uniform with the others. The verdict stays `pass_over` for all three, as it is today. The checksum case stays separate because it returns `Verdict::bad` with a different message.

One detail needs care. The helper has to read `errno` before anything else can change it, so I'll call `strerror` as its first statement, ahead of `say`. At the call sites nothing runs between the failure and the helper call except building the arguments, which probably leaves `errno` alone. A test should feed a missing path, a directory or unreadable file, and a file that `check_file` flags as unreadable. It should assert that the output text matches the old wording exactly and that the verdict is `pass_over`.